A history row can only be built from the live session state, and it is always labelled "练习", so an exam attempt cannot be recorded as "考试". Building a row should not depend on the storage layer, which today also owns the student and session-statistics types.

Today the database header declares SessionStatistics and StatisticsOf, and the database source defines StatisticsOf, although it only reads a KeystrokeTally. The same header owns Student. MakeHistoryRecord reads the g* fields of a SessionState. It hardcodes the module as "练习" and turns gLevel into a 1-based level using drillHasLevels. So the core cannot describe one finished session, or its student, without going through the live state or the storage header. I will put Student and a session result type in a core session_result header, and the database header will include it. That keeps ReadStudents returning QVector<Student> for its callers. SessionStatistics and StatisticsOf move next to KeystrokeTally, whose header the database header already includes.

MakeHistoryRecord gets an overload that takes a result and a Student. Its module is "考试" when the result is an exam, else "练习", and its level already counts from 1. The SessionState overload stays and delegates through ResultOfSession and StudentOf. Tests should pin two things. The old path must still give "练习" and "第1关" for drills without levels. An exam result must record "考试".